Blob chain operations (loading, freeing, writing into an existing chain, and writing a new chain) need consistent handling when another process changes the block table while a block is being read. The read lock already reports this, but the operations should reliably answer csRetry in that case rather than fail or carry on with stale data. Callers depend on csRetry to know they should try again.

Each of these operations reads blocks under a read lock, and the lock can report roChanged when another process has altered the table since we last looked. The right answer to that is csRetry, so the caller refreshes and tries again. It is probably not reported uniformly today, though I still need to check each path. The risky spot is taking a free block during a write, because a freed block has to be read then, so that path also has to notice the change.

I'll write one parameterised test rather than four near-identical ones. It runs LoadBlobChain with revision 7, FreeBlobChain with 8, WriteBlobChain over chain 1, and WriteBlobChain starting from 0 for a new chain. For each, it stores a two-area blob, takes a block and frees block 3 so the free list is not empty, then flushes and reopens. Next it sets owner_.next_outcome to roChanged so the very first block read sees the change, and expects csRetry. SCOPED_TRACE tells which operation failed. Any operation that does not propagate the outcome will need fixing.